The loop device editor cannot preview sounder tones. Its sounder group shows event rows, but nothing on the loop page supplies an audio player for them. The loop page should own a player that every device editor shares, so users can hear a tone before assigning it.

The loop page header holds the logic loop, the devices model, the sort proxy, the editor host and the edits/commands helpers. It has nothing that plays audio. The device editor is about to build sounder event rows, and those rows need an audio player to preview tones. The editor host creates editors through its maker lambda, so the page is the natural owner: one player per page, handed to each editor. The other choice would be one player per editor, which would duplicate players and leave overlapping previews. I keep the player behind an IAudioPlayer interface so it can be swapped out in tests.

Declaration order matters. tonePreview_ has to sit before editorHost_, so it is constructed first and destroyed after the host and its editors. The last editor stops playback when it is hidden, and the player must still exist at that point. A forward declaration is enough in the header. The source file constructs the concrete Qt player. A test should check that the editor receives a non-null player and that tearing down the page in destruction order does not crash.